The signature check on a signed package looks at the file again by its path, while the installer goes on reading an already open stream. The check should judge the very bytes the installer goes on to unpack, not whatever the path names at that moment.

Today `platSignatureHolds` takes only a path, and the comment says it answers whether the file's signature still matches. In `main`, the package is already open as `package`, and `readTrailer` has read from it. The check then goes back to the name in `packagePath`. If what sits at that name differs from the stream the installer keeps reading, the answer covers other bytes. A second open by name cannot rule that out. So I will pass the open `FILE *` itself and keep the path only for messages. The header comment will say this plainly: what is checked is what is read.

The stream's position has to be unchanged when the check returns, because reading carries on right after it. Each host's implementation will have to save and restore the position, and I still need to look at how each one reaches the file's bytes from a stream. A host with no signatures keeps answering 1. The `signatureHolds` wrapper in the installer takes the stream and passes it on. Tests should pin two things. First, a signed package whose stream is checked still unpacks from the same position. Second, a broken signature still prints the inconsistency message and returns 1.